The start-up benchmark times the first paint of the main window for the demo disc, a 74-minute FLAC folder, a 12-track cue sheet, a 99-track folder and a slow real drive. It never measures what a large disc title file costs at start-up, though some users keep title files covering many thousands of discs. If the program reads or searches that file slowly before the first paint, nothing catches it. Add a start-up case with the demo disc and a title file of 100,000 discs, so that cost is measured and can be compared with the other kinds.

Today `BM_FirstWindow` walks `kKinds` by index through `DenseRange(0, 4)`. For each kind it builds or fetches a rip with `rip(kind)` and sets or clears `CORVINA_DISC` for the launch. Rips live under `ripsFolder()` and are made only on first use, so later runs do not pay for them again. The title file the program reads comes from the `CORVINA_TITLE_FILE` environment variable, which the benchmark never touches. Every case therefore runs with whatever title file the machine happens to have, and none of them measures a large one.

I want a sixth kind that uses the demo disc with a title file of 100,000 discs. The demo disc keeps the rest of start-up cheap, so any slowdown points at title lookup. `rip` probably returns an empty path for an unknown kind, because the function ends with `return {}`. That makes the new kind fall into the branch that unsets `CORVINA_DISC`, which is what the demo case does as well. I should confirm that against the top of `rip`. I am not adding a special disc for this. I append the kind to `kKinds` and widen the range to `DenseRange(0, 5)` so it is picked up like the others.

The title file is generated by a helper, `bigTitleFile`, that follows the same make-once pattern as the rips. If the file already exists in the rips folder it returns the path straight away. Otherwise it creates the folder, writes the file and returns the path, or returns an empty string if the file cannot be opened. Each disc gets an upper-case hex section key of `0x10000000u + d * 7919u`. The prime stride keeps the keys distinct and spread out instead of consecutive, which is closer to real disc IDs, though the keys still come in ascending order. Each disc also gets an Artist line holding non-ASCII bytes, so the decoding path is exercised, plus a Title line and twelve numbered track lines. Lines end in CRLF, as such files commonly do. The comment puts the file at about 19 MB, big enough that a linear parse or a whole-file decode would show up.

Environment handling needs care, because the process-wide variable would otherwise leak into the cases that run after this one. I save the current value of `CORVINA_TITLE_FILE` at the start of the function, set it only for the new kind, and restore the saved value at the end, next to where `CORVINA_DISC` is unset. One case still needs a look: if the variable was unset to begin with, restoring it with `setenv` leaves it set to an empty string instead of unset. I should check whether the program treats an empty value the same as no value. I also pass the path through `QFile::encodeName` so a temp directory with non-ASCII characters still works.

The header comment lists each disc kind, so it needs the new case added. While I am in the file, I rewrap a few over-long statements in `rip` and `BM_FirstSample`: the `writeAudio` call, the `AudioOutput` construction and the `from` expression. Those edits are layout only and do not change behaviour.

For checking, the label for the new case should read as its kind. Its first-window time should sit near the demo case's time when title lookup is cheap, which makes a regression easy to spot. On a fresh temp directory, the first run should create the title file, and later runs should reuse it without rewriting it.